When the run command gets a malformed --paper value, it is reported as a usage error only after the command has already begun preparing its outputs, for example by creating the folders for --png-dir. To leave nothing behind, the code then has to undo that work. A usage mistake like this should be caught up front, before any output path is checked or any folder is created. The run should then stop cleanly, with the same usage message, and the file system should be left exactly as it was. The file's header comment also needs rewrapping to the usual line width.

Today RunCommand does its setup in this order. It checks the PDF and --ini targets with TargetUsable, prepares the --png-dir folder, and sets the PDF output path, the mask mode and HoldPrintOutputs. Only after all that does it build the CPCCust job and apply each --paper through PutPaper. A bad --paper value is pure argument validation, yet it is found after folders may already exist. That is why the failure path has to call RemoveNotedFolders before returning RunUsage. It also means a usage error can be hidden behind an unrelated target error, because the TargetUsable check returns 1 first.

I would rather not make the cleanup more careful. Instead I will construct the job and feed it the image directory, the sample flag, the --ini path and the papers right after the options are settled, ahead of the "Tried once" target check. A bad paper then returns RunUsage with nothing yet created, so the RemoveNotedFolders call on that path can go away. One thing needs a look first. The job is now constructed, and its out-file path set, before SetPdfOutputPath, SetPrintMaskMode and HoldPrintOutputs run. I need to confirm that CPCCust reads those settings only when StartPcust is called, not when the object is built. Otherwise moving the construction earlier would change what the job sees.

There is a visible edge case in the new order. If both --paper is malformed and a target is unusable, the run now reports the usage error rather than the target failure, and exits with whatever RunUsage returns. I think that order is right. A test should run the command with a bad --paper and a --png-dir that does not exist yet. It should expect the usage message and check that the folder was never created and that any existing PDF is unchanged. Separately, the header paragraph about prints that put no page into the PDF gets rewrapped to the normal width, with its wording unchanged.